When the sequencing command cannot produce some files of the dump, it can still exit 0. The notices name the missing files, but the exit status does not reflect them. Any file the dump fails to produce should fail the run, so scripts can detect it. The notice that lists missing optional files also grows too long and should be shortened.

Today `Corrida::Estado` works out the exit status only from the report's counts, plus the "abandonar" case for a missing source file. In `Ejecuta` for sequencing, the rejection for a batch that never started is recorded only if the report's status is still 0. Files the dump could not produce, which show up in `r.avisos`, never reach those counts, so the run can end with 0. I don't want to invent fake rejections just to push the status up. That would distort the counts and the JSON report. Instead, `Corrida` gets a floor on its status, set through `EstadoMinimo` and kept as `minimo_`, which starts at 0. `Estado` then returns the larger of its own computed value and that floor. Because it takes the maximum, a 3 from a failed connection or the abandon policy still wins over a lower floor.

In `Ejecuta` I record the failed batch unconditionally. After that I raise the floor to `kConRechazos` whenever there are skipped files, rejected files, or notices. Separately, `ImprimeAvisos` names at most 6 missing optional files and adds " y N más" for the rest. Tests should pin down three things. Notices alone must give `kConRechazos` while the counts stay unchanged. A no-connection status must stay higher than the floor. The missing-files line must show both the total and the truncated list.